Club names in the game odds view appear as the league's raw names converted to UTF-8. Other views are moving to a common "shown" form of a club's name, for example an English name. The odds grid's home and away columns should show the same form, so a club reads the same everywhere.

In FillGameOdds, each row fills the home and away cells by passing the league's CP932 club name straight through Cp932ToUtf8. The analysis row headers, the condition texts, the coming-conditions view, the base-team label and the cached names class (renamed from Utf8Names to ShownNames) are all switching to a single helper, ShownClubName, from views/shown_names.h. If this view kept converting on its own, it would be the one place that still shows the league's spelling. So I include that header and call ShownClubName for both home and away.

The matchday and date cells keep their plain conversion, because they are not club names. Nothing here reads cells back. The double-click handler that maps a shown name back to the league's name works on column 0 of analysis grids, so this view needs no reverse lookup. A test should fill the odds grid for a club that has a different shown name and check that both the home and away cells hold that name.